The shared test helper that presses a string of key words on a Calculator (such as "2 enter 8 y^x undo", "paste:3" or "fix:6") is called `Run`. The key-reading tool also has a `Run` function that presses keys and prints displays, so the two read almost alike and are easy to mix up when reading or searching the code. The helper should have its own name, `Perform`, since test authors call it directly. Every test that uses it, including the undo tests, should call it by that name, and the tests should behave exactly as they do now.

The undo tests import `pivella::test::Run` with a using declaration. The `Case` struct's `words` field carries a comment that sends the reader to `pivella::test::Run` for the word grammar. Each test calls `(void)Run(calc, ...)`, throwing away the returned vector of faults. This applies to the case table, the random-keys walk, the hundred-steps loop, the fix-and-mode test and the `RedoKey` test. The helper parses white-space-separated words, among them "undo", "redo", "paste:NUMBER", "fix:N", "switch" and "switch:stack", and returns the faults it meets, in order.

The trouble is only the name. The key tool's entry point is also a `Run`, now taking rpn, trace, withTape and fix, and it likewise reads key names and presses them. They live in different namespaces, so this is probably not a build error. But two functions that both "run keys" under the same name make searching and reading harder. I could rename the tool's function instead. However, that function is a file-local piece of a small program, while the test helper is shared by several test files and documented in a header. The name that names the shared thing is the one worth making distinct. `Perform` says what it does, pressing the words on the calculator, without echoing the tool.

This is a pure rename, and nothing else about the helper changes. Its declaration and definition both need the new name. The header comment that describes the accepted words can stay as it is. Every using declaration and call site must follow, and so must the "see pivella::test::..." comments in the `Case` structs, so the pointer still leads somewhere real. The tape tests need the same treatment as the undo tests. I still need to search the rest of the tests for any remaining `Run(calc` calls or `test::Run` mentions, because one left behind would fail to compile.

No new test is needed, since behaviour does not change. The existing undo tests should pass unchanged. That covers the case table's resulting x text, stack and mode, the 150-step random walk stepping back exactly, and at least a hundred undo steps kept. It also covers the told sequence "fix 6, classic, rpn, fix 4, fix 6, classic" and `RedoKey` giving `Key::Power` and then nullopt after "paste:3 undo". All of these passing unchanged is the check that the rename lost nothing.